Moving a plate to a clicked map point clears the busy indicator too early. It ends as soon as the position reload has started, not when the new positions are on the map. The busy state should last until the vehicles are drawn again, so users don't act on a stale map.

Today movePlateHere emits busy, sets a qScopeGuard that emits idle on return, calls manualRead_ and then vehicles_.LoadLastPositions. LoadLastPositions is becoming asynchronous: it hands the fetch to a worker through FetchAwayFromTheWindow and reports the end with the lastPositionsLoaded signal. So the guard fires while the fetch is still running, and idle arrives before anything is redrawn.

I keep the guard so that an exception from manualRead_ still ends the busy state. After that call I connect lastPositionsLoaded to a lambda emitting idle, with Qt::SingleShotConnection, so it fires once and doesn't stack up across calls. Then I dismiss the guard just before starting the load, and the signal alone ends the busy state. The guard can no longer be const for this. A test should check that idle comes only after lastPositionsLoaded, and exactly once, even when the fetch fails and the signal carries false.